When a program floods its output, the manager's window stutters or freezes for as long as the flood lasts. Reader threads trim text the tail would discard anyway, but they do the slow part of that work while the main thread is locked out. The main thread also parses slice after slice with almost no break for anything else. Output should keep flowing at full speed while the interface stays responsive. Colours and other escape state must still carry correctly across trimmed text, and flushing must still deliver everything that is pending.

Right now `Inbox::add` calls `cutFront()` under the inbox mutex. `cutFront` drops whole pieces from the front of `pending` while at least `keptLines` line breaks follow them. For each dropped piece it runs `startState.skip(front.bytes)` so the parser state at the new front stays right. That skip reads every cut byte through the ANSI parser. Under a flood the cut can be megabytes long, and all that time the mutex is held. The main thread's `takePending`, which needs the same mutex to take a slice, just blocks. So the UI freezes because of work whose only output is one `AnsiParser` value.

The fix I want is to do the bookkeeping under the lock and the scan outside it. While locked, `cutFront` moves the cut pieces' bytes into a local vector and updates `pendingBreaks` and `pendingBytes`. It also copies `startState`. Then it unlocks, skips over the bytes, and frees them unlocked as well. After relocking it stores the new state, adds the counted breaks to `skippedBreaks`, and notifies `room`. For this `cutFront` needs the caller's `unique_lock`. That means `add` can no longer call it. The writer lambda (switching from `lock_guard` to `unique_lock`) and `appendFromReader` call it after `add`, and the `behind` predicate, which now captures by reference to reach `lock`, calls it before `add`.

Releasing the lock mid-operation opens a window where `pending` already starts after the cut but `startState` still describes the old front. I mark that window with a `scanning` flag. A second `cutFront` returns early while it is set, so two readers never scan at once or apply states out of order. `takePending` must not take text during the window either, because it would parse from a stale state. Instead it sets `handOverQueued` and starts the hand-over timer at 1 ms to retry. `flush` loops on `takePending`, so it could spin or stop early. It should wait on `room` until `scanning` is false, break if `pending` is empty, and otherwise take a slice. That is why `cutFront` ends with `notify_all`. I still need to confirm that the timer's slot ends up calling `takePending` for that retry.

The second cause is pacing. After a slice, `takePending` calls `handOver()` straight away whenever there is more. Whether that parses immediately or waits depends on when `sinceHandOver_` was last restarted. I'll restart it after `appended` is emitted and, if there is more, start the timer for the full spacing. That guarantees a gap after each slice's end, not its start. The spacing constant moves to namespace scope as `kSpacingMs` so both places share it. In the post-parse block I also call `madeRoom()` before `cutFront(lock)`, because `cutFront` may now unlock partway through.

I considered keeping the skip under the lock but splitting it into bounded chunks. That still makes the main thread wait behind reader work and adds complexity. Copying the parser is cheap by comparison. Moving the `QByteArray`s out is cheap too, and it puts their deallocation outside the lock as well. The separate change that lets the arena keep every full spare chunk, with its comment saying the bounds cap their number, probably eases allocation churn under the same load. I won't rely on it here.

A test should flood the log from a reader thread and check several things. The main event loop should keep turning between slices. Escape state set in text that gets cut should still apply to what follows, so a colour set before a long cut still shows afterwards. `flush` should return with `pending` empty even when it starts while a scan is in progress. Two concurrent writers should never leave `skippedBreaks` or `startState` inconsistent.